The capture tool keeps its own copy of two things the player already knows: how many frames the whole show has, and how to skip a frame cheaply by drawing through a single pixel of the picture. If either changes in the player, the capture tool's progress estimate or its skipping can quietly drift. The capture tool should use the same show length and the same skipping behaviour as the player.

Right now the capture file has its own hard-coded show length of 14406 frames, and ShowProgress clamps options.frames against it to get the total for the rate and time-left estimate. ChooseDrawing also skips frames on its own: when neither drawAll, a PNG nor the video wants the next frame, it sets a one-pixel glScissor at the picture's origin and enables the scissor test. The player has DrawThroughOnePixel for exactly this, and its comment says it draws through a one-pixel scissor so the scenes advance as in a full frame. So I call DrawThroughOnePixel(true) in that branch. I take the show length from Show.h, which I include, and use showFrameCount for it. That leaves one definition of each.

The other branches of ChooseDrawing, the frame-sized scissor and the rest, stay as they are. I still need to check two things. First, that DrawThroughOnePixel uses the current picture frame, so letterboxed surfaces still skip inside the picture. Second, whether the full-draw path has to switch skipping back off, or whether the scissor it sets is enough. A test should check that a skipped frame leaves the bars untouched, and that the progress total is capped at showFrameCount.